Today Edit > Find in Catalogue only searches file names, paths and tags. Once the user finds a hit, a double-click opens it only if the disc's image still sits where it was read from. Otherwise the dialog just names the disc to insert. There is no way to look through the catalogue disc by disc, or to browse a disc's contents from what the catalogue keeps when neither the disc nor its image is at hand. The Find dialog should also list the catalogue's discs and let a double-click browse one straight from the catalogue.

The dialog is a QDialog with one vertical layout: a search field, a results tree, a status label and a Close button, all driven by CFindCatalogueDlgModel. A separate model, COpenCataloguedDlgModel, already lists the catalogue's discs for the new Open Catalogued Disc command. I could point users at that command only, but showing discs next to search in the same dialog is cheaper than a second window. So I give the dialog a QTabWidget. Search becomes one tab and a Discs tab holds its own tree and status label. The Close button stays outside the tabs in an outer layout. The Tab enum (SearchTab, DiscsTab) names the indices so tests and ShowTab agree on them.

Opening the catalogue just for a tab the user may never visit is waste. So the disc list fills lazily on the first currentChanged to DiscsTab, guarded by m_discsRead so it happens only once. It reuses FillCatalogueDiscList and the model's Status(), so an absent or broken catalogue shows the same problem text as elsewhere. A double-click calls a new onBrowse callback with the disc number, session 0 and an empty path. The dialog closes only if the callback reports success, so a failed browse leaves it open. The session and path parameters let a later search hit open at a given place.

The header needs QTabWidget and the disc model included. Exposing Tabs() and DiscList() lets a test switch tabs and check that the list appears only then, that its items carry the disc number in Qt::UserRole, and that the dialog accepts exactly when onBrowse returns true.